On POSIX systems, a registry log (and any other companion file) is mapped by every process that uses it. If another program truncates that file while it is mapped, the next process to touch a page past the new end is killed by SIGBUS. A stray truncation by an unrelated tool should not be able to crash every application sharing the registry. Each process should survive the truncation, notice that the file was cut, and distrust anything it read from or wrote to the mapping since. On Windows a mapped file cannot be cut, so nothing changes there.

Today zrCompanionMap maps a header region and a reserved data region of the companion file, and the file also uses a sliding window of kWindow bytes. Reads and writes through these mappings are plain memory accesses. When some other program shrinks the file, any page beyond the new end raises SIGBUS on the next touch. The default action ends the process. Nothing in the companion code checks for this, so one truncation of a shared log can take down every process that maps it.

The fix I want is a SIGBUS handler that looks at si_addr. If the address falls inside one of a live companion's mappings, the handler maps a private anonymous zero page over the faulting page with MAP_FIXED and records on the companion that it was cut, then returns. The access then completes: reads give zeros, and writes land in memory that is not part of the file. The caller is expected to check the cut flag after its accesses and before using anything they produced. I am choosing this over checking the file's size before each access because a size check can race with the truncation, and the fault is the only reliable signal. I am also not using sigsetjmp/siglongjmp. Unwinding out of arbitrary memory accesses under a lock would be far more invasive for callers than "carry on, then ask".

The handler runs in signal context, so it cannot take the mutex. I will keep a fixed array of eight slots of companion pointers, written with release stores under a pthread mutex and read with acquire loads in the handler. If all eight are taken, mapping the companion fails and returns nullptr, rather than mapping it unguarded. The handler is installed with SA_SIGINFO | SA_ONSTACK when the first companion is guarded, and the previous sigaction is saved. When the last one is unguarded, the previous action goes back, but only if the current handler is still ours. That way a handler the host installed in the meantime is not overwritten, and nothing is left pointing into the library after it goes away. A fault outside every guarded mapping, or a failed mmap, is passed on to the saved handler. If that saved handler was SIG_DFL or SIG_IGN, the handler resets SIGBUS to default and returns, so the access faults again and the process dies as it would have. The page size is read once, outside signal context.

One edge case is not covered by the fault. Writes past the end within the last partial page that a cut leaves produce no SIGBUS, but those bytes never reach the file. For that I will add zrCompanionHolds(c, end). It fstats the descriptor, returns false and marks the companion cut if the size is below end, and otherwise returns whether the companion is not already cut. On Windows, zrCompanionCut returns false and zrCompanionHolds returns true.

zrCompanionClose must unguard before it unmaps. Otherwise a fault on an address that gets reused could be served by a stale slot. The log code should ask zrCompanionCut or zrCompanionHolds after committing and reading, and it then needs to fall back to saving without the log. That part still needs wiring and a look on the log side.

Tests should cover the following. Map a companion, truncate it from another descriptor to below a touched page, and read and write there: the process must survive, see zeros, and zrCompanionCut must report true. zrCompanionHolds with an end past the new size must return false. A SIGBUS at an unrelated address must still reach a previously installed handler. Closing the last companion must restore the prior handler, and must leave alone one that was replaced in the meantime. The ninth concurrent map must fail cleanly.